In the MoviePlayback test that checks the window keeps the movie's last frame, the two assertions on the last frame's flat halves sit on single very long lines. They should be wrapped to match the project's line-length style, so the test reads and diffs cleanly, with no change in behaviour.

Inside TheWindowShowsTheMovieMovingAndKeepsItsLastFrame, the loop over rows 20, 120 and 220 checks the left columns 10, 80 and 150 against 0xE02040 and the right columns 170, 240 and 310 against 0x20C0E0. Each EXPECT_TRUE carries a streamed failure message on the same line: the pixel value in hex, then the coordinates in decimal. Those lines run well past a sensible width, probably past the project's formatter limit, which makes them awkward to read and review.

I'll break each assertion after the EXPECT_TRUE call and put the streamed message on an indented continuation line. I'm not shortening the message or pulling it into a helper, because the coordinates and hex value are what make a failure useful. The checked pixels, colours and message text stay exactly as they are, and the later loop over moments is untouched. Since nothing changes in behaviour, no new test is needed. The existing test should simply pass as before.